When a message or question box closes, the keyboard goes back to the window it came over, but not to the control that had it. If I press a row's "⋯" button to uninstall a product and then dismiss the question with Escape or "Cancel", the focus lands on the window's first control instead of the "⋯" button. Keyboard users lose their place every time a box closes. After any box closes, the control that had the keyboard before it opened should have it again, and its window should be brought back to the front as it is today.

Right now, when a box is shown, the code captures a safe pointer to one window. That is the active top-level window, or if there is none, the first top-level window that is showing and is not an AlertWindow. When the box closes, giveKeyboardBack calls toFront(true) on that window if it still shows. That step is needed, because without a window manager nobody else hands the keyboard back. But it only restores focus to the window. The framework then gives the window's focus to its first control. The reason is ordering: the box takes the focus before the window learns that it lost it, so the window never records which child had it.

So I need to remember the focused control as well as the window. I'm replacing the single pointer with a small struct that holds two safe pointers, one for the window and one for the focused control. I'm starting from juce::Component::getCurrentlyFocusedComponent(). If that component is showing and its top-level component is not itself an AlertWindow, I use that top-level component as the window and keep the control. This handles boxes raised from a button click better than asking for the active window, because the focused control's window is the one the user is working in. If nothing usable has focus, or the focus is inside another box, I fall back to the old search and leave the control empty. I'm turning that search's early return into a loop condition on the window still being null, so the fallback keeps a single exit that returns the struct.

On close I still bring the window to front first. Then I grab the control's keyboard focus, but only under several checks. The safe pointer must still be alive. The control must be showing and still a child of that window. It must still want keyboard focus. And it must not be blocked by another modal component, since another box may have opened in the meantime and should keep its focus. If any check fails, I leave the framework's default in place. Because both pointers are SafePointers, a deleted control or window simply becomes null. Both showMessage and askChoice capture the struct in their lambdas. In askChoice, the focus is given back before onClosed runs, so the callback can still move focus elsewhere if it wants to.

The downloader test for a product without a receipt should pin this down. The test needs the app on the desktop so focus is real. It should accept the privacy dialog if one appears, and find the ondine row's moreButton through the tree item components. Then it gives that button focus and triggers the uninstall question. While the question is open, it checks that the focused component is not the button. It sends Escape to the question's peer, which means "Cancel". Finally it pumps until no alerts remain and the focused component is the "⋯" button again.